The MD5 animation and model readers fail silently: a rejected file leaves an empty clip or an empty static model and nothing is logged. When a file is refused to protect memory, the user should see why. Examples are a count the text cannot hold, too many poses, or memory running out. Other failed reads can stay quiet.

Today cCodecMd5Anim::Decode and cCodecMd5Model::Decode leave an empty result on failure, and their comments promise that nothing is logged. Ordinary parse failures are fine that way. Refusals meant to protect memory are different. Examples are a declared count larger than the text could hold, frames times joints above MaxPoses (1 << 24), or an allocation that fails. A silent refusal there looks the same as a corrupt file, and that makes such cases hard to diagnose. So I log exactly those refusals and nothing else. That keeps noise low for malformed input while explaining the cases where a valid-looking file was deliberately rejected.

The MaxPoses comment also needs fixing. It claims two count lines of tiny text cannot produce gigabytes of poses. The real concern is a text with short frame blocks across many joints, so I reword it. The model header gets matching wording, minus the pose limit. The Decode bodies probably need the logging calls added, and that still needs a look. Tests should confirm each memory refusal logs once and leaves an empty result, and that ordinary malformed input logs nothing.